The panel tests find controls by bare numeric ids. Some are hard-coded magic numbers such as 1257 or 1034 + strip, and others go through a layout lookup just to get an id back. Tests should name a control by its role and strip, plus a filter type where one applies. That would make them readable and stop them breaking when the ids are renumbered.

In this benchmark file, ControlsLeftUnpainted walks MainWindowLayout() and asks the panel for each entry by entry.id. MedianDragStepMs first resolves FindControl(ControlRole::FrequencyKnob, 0) and then takes its id. The other test helpers do the same or worse: some spell out id arithmetic like 1086 + channel or 1068 + strip. So every caller depends on the numbering scheme, when what it actually knows is a role and a strip. CControlPanelDlg::Control now takes (role, strip, filterType). I'll pass entry.role, entry.strip and entry.filterType straight through, and ask for the knob as (FrequencyKnob, 0). That drops the FindControl round trip.

Filter buttons share a role and strip across types, so the layout loop has to forward filterType too, or several entries would land on the same widget. Before I drop the dereference I should check whether Control returns null for an unknown triple the way FindControl's result could. The loop still guards against null controls. The drag measurement behaves the same, so the test only needs to pin down that the paint counts and drag timings still find the same widgets.